Callers need a reliable way to ask whether anything, file or folder, exists at a given path on both Windows and POSIX, and that includes the wide UTF-16 names that reach the program as placeholders. A name that cannot be inspected, for example because access is denied, must not be reported as absent. The caller should go on to open it and see the real failure.

On Windows this file already maps names that contain '?' back to their UTF-16 form through wide_name_for, and the open routines use that form. A presence check has to do the same. Otherwise a placeholder name would be queried through the ANSI API and look missing. So I pick GetFileAttributesW when wide_name_for gives a wide name and GetFileAttributesA when it does not. When the call fails, I report absence only if GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as a sharing or access problem, counts as present, so the later open reports the true cause.

The POSIX side gets the same function built on stat through file_system_name, and it treats only ENOENT and ENOTDIR as absent. The header needs the declaration and a comment that states this rule. Tests should cover an existing file, an existing folder, a missing name, a missing parent folder, and a wide name that exists only in its UTF-16 spelling.